Each recording run's sample positions are counted twice: once where the views receive new data, and again in the relay that feeds the live streams and the run clock. Because the two counts are kept and reset separately, the positions the live streams and run clock report can disagree with the positions the views and markers use. That matters because markers are placed by sample number and must line up with what subscribers receive. The run's sample position should have one source that every consumer follows. Markers should reach the same live views that live data reaches.

Today `AcquisitionEngine::CycleBody` posts a `msg::NewBatch` holding only a count and the channel list to the recording mailbox. It then builds `msg::NewData` from `state_.runSamples`, advances that count, and loops over the views itself. On the session side, `CountingRelay` keeps its own `runDelivered_`. It adds each batch's count under `runLock_`, feeds that total to `runClock_.Observe` and to the live publisher, and zeroes it in `StartRun`. So the live streams and the run clock follow a private tally whose reset happens on the session's thread. The engine's `runSamples` is advanced on the cycle. Nothing ties the two together, and a batch that arrives around a reset probably lands on the wrong side of one count but not the other. `PlaceMarker` takes a sample from the engine's numbering, so a marker can end up at a different position than the live stream reports.

The cleanest fix is to let the batch carry its place in the run. I'll add a `first` field to `msg::NewBatch`, set to `state_.runSamples` before it is advanced, the same value `NewData` carries. The relay then computes `batch.first + batch.count` and keeps no count of its own. I could instead make the relay read the engine's counter, or call a reset from both places at once. But either way two parties would still have to agree on when a run starts, and the batch already crosses the boundary at exactly the right moment. With the count gone, the relay's lock only has to guard `live_`. `StartRun` and `EndLive` then shrink to a single `SetLive` that `AcquisitionSession::StartRun` calls with the publisher and `EndRun` calls with null. `runClock_.Observe` is called only from the cycle's thread, so I can move it outside the lock. The `delivered_` atomic stays as a lifetime total. The benchmark's `Relay` keeps its own counter as well and must switch to the same expression.

For markers, I'll pull the view loop into `AcquisitionEngine::PostToLiveViews`, which takes `viewListLock_` itself, and use it for both the cycle's data and `PlaceMarker`. That drops the session's need for `ViewSubscriber.h` and direct use of `ViewListLock()`. There is one behavioural point: the session's loop checked only `ShowsLiveSignal()`, while the cycle also required `TraceWindowOpen()`. Sharing the function means markers now go only to live views with an open trace window, matching where data goes. I'll document the locking: it may be called from the cycle or from a thread holding none of the locks after it.

While in this file I'll also replace the inline `strnlen` label construction with `AcqChannel::LabelText()`, which handles the eight-character label without a terminator. The record assembler gets the same helper along with `SavedAvailable` and `NextSaved`, so that logic lives in one place.

Tests should pin down several things. The position passed to the live publisher after each batch equals the engine's `runSamples` after it. The first batch of a second run starts from the engine's reset value, with no reset call on the relay. A marker placed at a sample reaches exactly the views that would receive data and no others. After `SetLive(nullptr)`, batches no longer reach the publisher while `Delivered()` keeps counting.